The opening step of a bounded length scan is written out twice: once in LengthWithinBlocks, and again by hand in LengthNotingRunIn, which also needs to know whether the string ended in its first aligned block. I want that step kept in one place and shared, so the two scans cannot drift apart, with no change in results or speed.

LengthWithinBlocks loads the aligned block around s, finds the first zero at or after the misalignment, caps that at bound, and notes the block in track. If n is below kWidth - misaligned it returns n. Otherwise it passes n to LengthWithinBlocksFrom. LengthNotingRunIn repeats those same four steps by hand. It needs that early-end signal to copy track.run into *run before returning, and that is why it never simply called LengthWithinBlocks. I plan to split the first-block step into a helper of its own. It returns n and reports through a bool out-parameter whether the string ended there. LengthWithinBlocks then becomes the helper followed by a conditional hand-off, and LengthNotingRunIn calls the helper and drops its local kWidth. I could have kept the helper as the whole of LengthWithinBlocks and exposed the test instead, but then each caller would have to know the kWidth - misaligned comparison, which is what I want to avoid.

The helper should be inline so the fast path stays as tight as it was. The values must be the same on every path. When bound cuts the string short inside the first block, n equals bound, ended is true, and bound is returned. When the zero sits exactly on the boundary, ended is false, as before. Tests should cover strings that are misaligned, that end exactly at a block edge, and that are cut by bound, for both callers, including *run.